The Help windows (About and the others) come up without the program's icon, so the window manager and the task bar show a generic one for them. They should carry the same icon as the main window, so every window of the program is recognisably its own.

Right now MainWindow's constructor builds a QIcon from the 16 and 32 pixel kinemo images and calls setWindowIcon on the main window alone. That icon belongs only to the main window. The Help windows are separate top-level windows, probably with no icon of their own, so they fall back to the default. I could pass the icon to each Help window as it is created, but that spreads the concern out and is easy to miss for the next window. Setting it once through QApplication::setWindowIcon makes it the default for every top-level window. The main window still reports it through windowIcon(), so nothing is lost there. This needs the QApplication include.

A test should trigger the About action, fetch helpWindows().aboutWindow(), and check that its windowIcon has the same cacheKey as the main window's. That proves they share one icon, not merely icons that look alike.